The PNG screenshot writer and the settings saver each carry their own copy of the same write-to-temp-then-rename routine. Any fix to that logic now has to be made twice. I want one shared helper that both use, with the behaviour on success and failure unchanged.

Right now writePng opens path + ".part" for binary writing and writes the PNG bytes. It counts the write as good only if fwrite wrote every byte and fclose returned zero. It then renames the temp file over the path. If the write fails or the rename fails, it removes the temp file and returns false. If fopen fails, it returns false with no cleanup. saveSetting follows the same steps, but its temp name is path + ".new". Both callers hand-roll the same sequence, so the two can drift apart. I am moving it into the platform files module as replaceFile(path, temp, bytes). The caller passes the temp name, so each call site keeps its current suffix and any leftover files keep their names.

The outcome I want is that path holds either the old bytes or the new bytes, never a partial write. The header comment should state this.

Tests should cover three cases. A normal write should replace the file contents and leave no temp file behind. If the temp file cannot be opened, the call should return false and leave path alone. If the rename fails, the temp file should be removed and the original content kept.

This file now needs the files header included.